Two test tables in this file do not match the project's current formatter output. One is the CleanPath case table in the OsutilTest. The other is the "before 1970" entry in the TimeAtEndOfDay cases. Running the formatter rewrites them, which adds noise to unrelated changes and probably trips any format check. The file should be laid out exactly as the formatter wants, with no change in test behaviour.

The CleanPath cases sit in a brace-initialised array of Case structs. Right now they are packed three to a row, with one pair given a row of its own, in a column layout that suits a narrower line limit than the formatter now seems to use. With the wider limit, the formatter re-bins the same entries four to a row with different column alignment. In TimeAtEndOfDay, the "before 1970" entry puts the label, the At(1969, 12, 31, ...) input and the expected sys_days(year(1969) / 12 / 31) + last on one line. That line is probably over the limit, so the expected value has to wrap onto its own line. That matches how the first entry in that table already breaks. I am not rewriting these tables into another shape, for example one case per line. Whatever layout I pick has to be what the formatter itself produces, or the next run will just undo it.

No case value changes, and no case is added or dropped. The CleanPath strings and the TimeAtEndOfDay time points stay the same, so the loops over cases check exactly what they checked before. Other files may need the same reformatting under the new setting, but that still needs a look. The only things worth confirming are that the tests still build and pass and that the formatter leaves the file untouched afterwards.